When the timer's MQTT broker refuses it, for example because of a wrong password, the log never says why. Worse, every retry adds another "conexión perdida" line, so a broker that keeps refusing floods the log with a message that is also wrong. The log should name the real cause once, in the same Spanish wording the MQTT outputs already use, and stay quiet on later retries until the cause changes or a connection succeeds. Lines about ignored messages should also stay short, whatever the sender puts in the topic or payload.

Today the connect callback only reacts when rc is 0. It queues Connected() and drops every other CONNACK code, so a refusal such as "not authorised" never reaches the log. The disconnect callback fires on any nonzero rc. It clears FConnected and logs "conexión perdida; se vuelve a intentar". A refused CONNECT probably also ends in a disconnection with a nonzero code, so each automatic retry against a refusing broker adds one more misleading "lost" line and never says what is actually wrong. The early failure of mosquitto_connect_async is logged with mosquitto_strerror alone, which says nothing useful when the code is MOSQ_ERR_ERRNO.

I want one place that speaks for connection trouble, a private Trouble(cause) on TRemote. It remembers the last cause it logged in an FSaid member and does nothing when the same cause comes again. It logs the usual "MQTT name: cause; se vuelve a intentar" line otherwise. Connected() clears FSaid, so a refusal or loss after a good connection is reported again. Deduplicating by the text, not by a simple "already warned" flag, means a change of cause, say from refused port to wrong password, still shows up. The connect callback then passes rc to the queued lambda. On failure it reports a Spanish refusal phrase together with mosquitto_connack_string(rc).

The disconnect callback must tell a lost connection apart from the disconnection that follows a refused CONNECT. Inside the queued lambda I read FConnected before clearing it, and report only when rc is nonzero and the link was up. A clean disconnect with rc 0 stays silent as before. Everything keeps running on this object's thread through QMetaObject::invokeMethod, so FConnected and FSaid need no locking.

The Spanish words for errno and mosquitto codes already exist as Words and Cause in the MQTT output target. Rather than copy them, I move them into a shared outputs header as MqttWords and MqttCause and update the target's callers. That header also needs a function for CONNACK refusal codes, MqttRefusal, which I still have to write there. For the connect_async failure, errno has to be captured immediately, before any other call can overwrite it, and then passed to both helpers. That means including cerrno here.

Separately, the ignored-message line currently takes message.Payload.left(80) as raw bytes. That can split a UTF-8 character, and it passes the topic and the reason through unbounded. A sender controls both, so one long topic could make a very long log line. I clip all three to 80 characters after decoding and mark the cut with an ellipsis. The payload is first limited to 400 bytes so a huge payload is not decoded in full. Clipping counts characters, not bytes, which keeps the glimpse readable.

The test should start a private broker that accepts only one user and password. That means TPrivateBroker needs an optional login and a way to read the broker's log. The timer is given the right user but a different password. It should check that the board still switches, wait until the broker has refused the timer at least three times, and then assert that exactly one line in the timer's stderr mentions MQTT. That pins down both halves: the refusal is said at all, and it is said once however often the timer retries.